Single images in imaging modes 1–3 (linear, counting, centroid) are copied out of the camera's shared memory into a private buffer before being sent. We want them sent straight from the shared memory, without that extra full-frame copy, but no stack or other operation may overwrite the memory while the image is still going out.

Today AcquireSingle takes the camera with TakeFree, maps the shared memory and acquires. It then memcpy's the whole width×height float image into imageBuffer_, releases the shared memory and sets freeEvent_ before returning the buffer pointer. The copy is there only so the memory can be given back at once. To drop the copy, I have to return the shared memory's Data pointer and keep both the memory and freeEvent_ taken until the listen thread has sent the image. I'll record that in a holdingImage_ flag in the header and add a ReleaseImage override. Through std::exchange it gives back the memory and the event exactly once. The failure paths still release right away and return nullptr.

The base interface needs a default no-op ReleaseImage, and its comment has to say the image stays valid until release or the next preparation. The listen thread calls ReleaseImage after SendEmImage. I also have to cover the cases where that call never comes. PrepareAcquisition and the destructor should release first, otherwise the next freeEvent_ wait times out. A test should pin down four things: the pointer equals the shared memory, nothing is released before ReleaseImage, a second ReleaseImage does nothing, and an unreleased image gets freed by the next preparation so a later acquisition still succeeds.